The engine API tests have two tests that do nearly the same thing. One sends blocks over loopback into small buffers, with and without the receive worker. The other checks that buffers of a huge page or more (including sizes that are not whole pages) stay fully writable and still receive blocks. The second one checks less: it skips payload length, timestamp, stats and info counters. I want one test that covers every buffer size with the same full checks, so large buffers get the same coverage as small ones. Each failure should say which case it came from.

Right now `BlocksArriveOverLoopbackWithAndWithoutWorker` loops over `worker` false and true. Each pass adds 8 default-sized buffers and sends 30 blocks. For each block it checks status, payload length, epoch time and `block_data_ok`, then requeues the buffer. Afterwards it checks `blocks_complete`, `blocks_received` and `datagrams_refused`. `LargeBuffersAreWholeAndReceive` loops over three large sizes: 2 MiB, 2 MiB plus 4097, and 6 MiB plus 123. It adds 3 buffers of that size and sends 6 blocks. For each block it checks only status and data, then memsets the whole payload to prove every byte is writable. It never checks the counters or the payload length. So the large-buffer path, with its aligned, trimmed mappings, is tested more weakly than the small one, and the two loop bodies are mostly copies of each other.

I'll merge them into one table-driven test. Each case holds the worker flag, buffer count, buffer size and block count. The two small cases keep 8 buffers of 64 KiB and 30 blocks, with and without the worker. The three large cases keep their old sizes, 3 buffers and 6 blocks, without the worker. `add_buffers(c.buffers, c.size)` takes the size explicitly everywhere. I'm assuming 64 KiB is the default the old small test used; I still need to confirm that in the `Opened` helper. A plain loop over a local array of structs fits the file's existing style better than a parameterized gtest fixture. A `SCOPED_TRACE` built from the size plus a "worker" marker replaces the hand-written "size ... block ..." stream messages, so every assertion reports its case.

The memset of `c.size` bytes now runs for every case, including the 64 KiB ones. That is fine as long as `d.payload` points at the start of a buffer of exactly that size. If the descriptor's payload were offset into the buffer, the memset would run past the end. Since the old large test did exactly this, I'm relying on payload being the buffer base, but it's worth a quick look at how `d.payload` is set. The memset also has to happen before `zok_queue_buffer`, because after requeueing the engine may write into the buffer again.

The worker-stop call now depends on `c.worker`. The totals compare against `c.blocks` rather than a literal 30, so the large cases also get `blocks_complete`, `blocks_received` and the zero `datagrams_refused` check. Payload length is expected to be `packets_per_block * packet_bytes` for every size. For the 2 MiB cases that only holds if a block fits in one buffer, which it must, since the old test already received whole blocks there.

What the merged test should pin down: blocks arrive whole and in order in buffers of any size, including sizes that are not page multiples; every byte of every buffer can be written; the stats and info counters match the number of blocks sent; and nothing is refused. I'm not adding worker cases for the large sizes, to keep the run time the same as before.